The form handlers in the vantreth window code are laid out inconsistently. Some short handlers are squeezed onto one line and some calls run past the line width. They should follow one brace-and-wrap style so the form files read uniformly and later edits produce clean diffs. Behaviour must not change.

In Form30, Combo2_Click and Command1_Click are written as one-line bodies in braces. Every other handler in the file opens its brace on the signature line and puts the body on its own lines. The call to audit::PrintMonthWindowReport in Command2_Click runs long, and its break falls after Label16.Caption() rather than at a natural limit. The same one-line style shows up in Form48 and Form35, so this is probably a project-wide formatting pass, not a fix for one file. Other form files probably need the same look.

I'm expanding each one-liner into a normal block and rewrapping the long argument list so the break comes after Combo2.Text(). I'm not changing any logic. Combo2_Click still only enables Combo1, and the argument order to PrintMonthWindowReport stays exactly as it is. Nothing behavioural needs testing. The only check is that the build still compiles and that the tokens are identical apart from whitespace.